Every zombie and ninja keeps its own copy of the lunge pictures, and the play screen fills each one as the enemy is made. That is wasteful and easy to get out of step. The play screen should keep one list of lunge pictures per enemy kind for all enemies of that kind to read. An enemy with no pictures should still lunge normally.

Today Zombie::showLungePicture reads lungeFrames as a vector the zombie owns. It takes its size, returns early if it is empty, and otherwise picks a picture by an index clamped to the range 0 to n-1. The zombie member is becoming a non-owning pointer to a list the play screen holds, and it starts as null. So this function has to treat null the same way as an empty list: n becomes 0 and the function returns without touching sprite.texture. The lookup then has to go through the pointer. The index math and clamping stay as they are. Ninja gets the same treatment, including its front() use in update.

A shared reference to one list is better than copying it per enemy. It matches how ninjas already point at the screen's list of ninjas. The play screen must fill both lists in setup before any enemies are created. The lists must also not be destroyed while enemies point at them.

Tests should pin down that a lunge still returns its hit with an empty list and with a null pointer. They should also check that the texture stays the idle one, and that each enemy points at the screen's shared list.